When a new document's settings are applied, the document pushes the envelope paper, enclosure paper and duplex straight into the frame's status bar. The duplex the status bar shows should live in the document, and views should learn of paper changes through the document's hint mechanism, like other changes.

Today ApplyNewDocumentSettings stores the envelope paper, enclosure paper and an m_bDuplex boolean derived from settings.enclosureDuplex. It then calls m_services.frame->UpdateStatusBarInfo with the two papers and the raw duplex value. The document keeps only the boolean, so it holds no duplex type that anyone could query. The status bar gets its information only through that direct frame call. I want the document to store the value in m_nDuplexType and expose it through GetDuplexType, commented as the enclosures' duplex the status bar shows. Then I can replace the frame call with Hint(HINT_PAPER_CHANGED).

The status bar, or whatever observes that hint, probably has to be updated to read the papers and the duplex type back from the document. That still needs a look. Other places that call UpdateStatusBarInfo directly should probably move to the hint too. A test should check two things after ApplyNewDocumentSettings: that GetDuplexType equals settings.enclosureDuplex, and that HINT_PAPER_CHANGED was raised.